Saving the log viewer's contents to a text file changes no-break spaces into ordinary spaces. A line such as "Tank" joined to "Mk" by a no-break space comes back with a plain space. The saved file should keep every character exactly as it appears in the log.

LogViewer::Lines() currently builds its result from m_log->toPlainText() and splits that on '\n'. toPlainText normalizes the text, and one thing it does is turn U+00A0 into a regular space. So Lines() gives back something different from what SetLines put in, and the save path, which probably writes Lines() joined with CRLF, loses the character. I'll read the document's raw text through QTextDocument::toRawText() instead, which keeps no-break spaces. That needs the QTextDocument include. The catch is that raw text marks block and line breaks with QChar::ParagraphSeparator and QChar::LineSeparator rather than '\n'. I'll map both to '\n' first, so the empty check and the split that follow keep working the way they do now.

The existing save test should gain a line containing "\xa0". It then checks that the written bytes still have that byte between "Tank" and "Mk", followed by CRLF. The empty-line and indented-line cases must still round-trip unchanged. The separate test where the user types into the log is worth a run too, because it goes through the same Lines() path.